cppcheck's cache is always kept, with no way to turn it off. That makes re-runs cheap, but a run that is never repeated, such as a one-off check in CI, pays for filling it. It should be possible to switch it off for a run with TAVK_KIT_CACHE, or for an installation with Cache= in the [Kit] section. The variable should win over the installation, and the default should stay on. tavkproject should accept -nocache. Any word other than yes or no should be refused with a clear message.

Today SelectEngines already follows the pattern I want. It reads TAVK_KIT_ENGINES and falls back to Engines= in [Kit] of the ini file when the variable is blank after trimming. An empty ini path or a missing key counts as absent. It records an origin string so a bad list can be blamed on the right place. Rather than copy that block for a second setting, I'll pull the variable-then-ini lookup and its origin into one helper. SelectEngines and a new SelectCache will both use it. SelectCache accepts "yes" and "no" in any ASCII case and treats an empty result as yes. I'll keep the words strict, so "0", "off" or "yess" are errors rather than guesses, and the message says "'word' is neither yes nor no", prefixed with where the word came from.

The edge cases I want pinned in a table-driven test are these. A missing or empty ini path gives the default. A blank variable such as " " falls through to the ini, so a file saying " No " turns the cache off. A valid variable overrides both a valid ini and an invalid one. A bad word reports the variable or "Cache= in the [Kit] section", depending on its source. Beyond this test, the cache code that uses the choice should leave no cache folder when it is off and list the same findings either way. tavkproject needs -nocache in its usage text and parser, and an unknown form like -nocache=yes should still be refused.